Every roll function built on withRecord currently passes it a lambda that captures nothing. The lambda then takes the dice, the record and every input again as parameters, and each argument is passed a second time after the lambda. Each signature ends up written twice, and the calls are indented more deeply than the logic needs. The pay multiplier roll is one of these. The call sites should be plain closures over the enclosing function's arguments, with exactly the same rolls, recorder output and return values. This makes them shorter and harder to get wrong when a parameter is added.

Right now rollPayMultiplier calls withRecord with a captureless generic lambda. That lambda redeclares `Dice& dice`, `rating`, `employer`, `assignment`, `againstClans` and `choice`, and after it comes a trailing argument list that feeds those same values back in. The body checks `fixedTerm` for `RolledTerm::Multiplier`, looks up the base, and then settles the employer factor. A named factor wins if there is one. A Corp employer rolls two dice against `kCorpFactors`. Any other kind records `kNoFactor`. After that it multiplies in the assignment factor and records the product in hundredths. Nothing in that logic needs the lambda to be captureless. The extra parameters only add noise, and each name appears three times per function.

The sibling call sites for salvage, command rights, offer count, assignment and contract length are getting the same rewrite. They all become `withRecord(dice, [&](const auto& record) ...)`. Making this one match keeps the pattern consistent. I capture by reference because withRecord probably invokes the callable synchronously within the call. That means every reference into the outer frame, `dice` included, stays valid for the whole invocation. It is worth confirming this in withRecord's definition, though, along with checking that nothing there stores the callable. I will not build a struct of arguments or bind them some other way, because a reference-capturing closure is the most direct form and it is what the other files already use.

There are a few subtleties. The inner `record.tell` lambdas already capture with `[&]`, so nesting them inside a `[&]` closure changes nothing about what they can see. The `dice.roll(kTwoDice)` call now names the outer `dice` rather than the parameter, but both refer to the same object. The explicit `-> std::optional<long long>` return type has to stay. Without it the `std::nullopt` branch and the `long long` branch would deduce conflicting types. The `if` with an initializer that declares `kind` keeps `kind` visible in the `else` branch, so `kindName(kind)` still compiles. The dereference of `*hundredths(product)` and the comment justifying it carry over unchanged.

Every call site must drop its trailing argument list. Otherwise withRecord would get arguments it no longer forwards. Whether withRecord's variadic parameter pack should now be removed or kept depends on whether any caller still passes extra arguments, so that needs a project-wide check before trimming its signature.

Since the behaviour is meant to be identical, the existing tests should pass unchanged. Those tests should pin down four cases for a fixed dice seed: a named employer, a Corp employer that consumes exactly one two-dice roll, a non-Corp kind that records the "employer" note with no roll, and a fixed choice that returns `std::nullopt` without touching the dice. In each case the recorded text and the hundredths result should match what the function produces today.